The two-sided contest classes for WAG (T_WAGDL and T_WAGDX) carry a lot of near-identical boilerplate. Each repeats a SetColumns override, a DupeKey override that only forwards to the call/band/mode key, and, for the DL side, IsSpecialCountry and SetSpecialCountries overrides that just forward or assign. These only restate per-contest settings. I'd like both classes to declare their exchange columns, dupe rule and special country as plain configuration in the constructor, the same way PACC and HADX are being tidied. Behaviour must stay exactly as it is today.

Right now T_WAGDL::SetColumns calls TContestLog::SetColumns and then AddContestColumns with DOK, received exchange and Multi1. T_WAGDX does the same with sent exchange, DOK and the DOK-letter multi column. Both DupeKey overrides return CallBandModeDupeKey. On the DL side, IsSpecialCountry forwards to WorkedInSpecialCountry, and SetSpecialCountries assigns {"DL"}. None of this is logic particular to WAG. It is data wrapped in virtual overrides, and the same pattern shows up in the PACC and HADX classes.

The base class now lets a contest describe these things through members set in the constructor. FExchangeColumns takes a TExchangeColumns of the three column groups. FDupeScope takes a TDupeScope value, and BandMode matches CallBandModeDupeKey. FSpecialCountries is the existing member. So in each constructor I set these next to FBands and FModes and delete the overrides. I could also keep the overrides and have them read the members, but that would leave two places defining the same thing. Putting it in the constructor keeps each contest's setup in one spot and matches what is being done in the other files.

The tricky part is equivalence. I have to confirm that the base SetColumns, given FExchangeColumns, calls TContestLog::SetColumns and then AddContestColumns in the same order. I also have to confirm that TDupeScope::BandMode gives byte-identical keys to CallBandModeDupeKey, because saved logs and dupe checks depend on that. For special countries, SetSpecialCountries used to run at some point chosen by the base. Assigning FSpecialCountries in the constructor instead means it is already populated earlier. I need to check that the base IsSpecialCountry falls back to WorkedInSpecialCountry when the list is non-empty, and that nothing clears the list afterwards. T_WAGDX never had special-country overrides, so I leave its FSpecialCountries alone. AddObligatoryCty("DL") is a separate mechanism and stays in both constructors.

The header declaring T_WAGDL and T_WAGDX also needs the override declarations for SetColumns, DupeKey, IsSpecialCountry and SetSpecialCountries dropped, including any protected section that ends up empty. If any helper includes were only there for CallBandModeDupeKey or WorkedInSpecialCountry, they can probably go as well.

Tests should pin down three things for both WAG classes, comparing against the current output. The column layout must be the same: column identifiers in order. A QSO repeated on the same band and mode must still be a dupe, while the same call on a different band or mode must not be. On T_WAGDL, a QSO with a DL station must still count as special and a non-DL QSO must not. On T_WAGDX, special-country behaviour should stay at the base default.